The test nginx server sends every file at full speed, so a download test cannot catch a transfer half-way. That makes interruption and resume paths against a real server impossible to exercise. Tests need a way to cap how fast the nginx helper sends each answer, set before it starts, with no cap as the default.

Right now NginxServer::start builds its nginx.conf from a template that holds the optional "user root root;" line, the scratch dir, the port and the root. Nothing in that template limits throughput, so small test files arrive in one go. I will add an m_RateLimit member, default 0, set through a setter that must be called before start. When the value is above zero I emit a "limit_rate N;" line. Otherwise I emit an empty string, which leaves the generated config exactly as it is today for every existing caller.

The line belongs in the http block ahead of the server block, so it applies to every answer. I add it as a fifth placeholder and pass it in the last arg() call together with the root path. Keeping user, dir, port and root in their old positions means the existing substitutions stay untouched. nginx reads a bare number for limit_rate as bytes per second, which matches the setter's unit. A test should start the server with a low limit and check that a download of a big enough file can be stopped partway and then resumed.